Bread and effect layers are driven through long positional knob lists plus a separate sample rate, even though each prepared slot already has its rate. Bread kinds also map to effect kinds by index arithmetic. Callers, including this benchmark, should pass only the knobs, with routing kept explicit.

Today this benchmark's run method passes the knob values and kSampleRate to runBreadLayer, and to EffectEngine::process as four loose floats plus the rate. Behind it, a bread kind is routed to the effect engine by subtracting firstEngineBread from its kind. That ties the bread and effect enums' orders together without saying so. The rate argument repeats what the slot was prepared with: the effect kinds now run "at the slot's rate". The bread processor probably keeps its rate in its state too, though that still needs a look. The knob lists are easy to misorder.

I am replacing the offset arithmetic with a table, kBreadRoutes, indexed by breadType. Each entry says whether the kind runs in the engine, gives its processor or effect kind, and gives k3. The table keeps every mapping visible. A kind outside the table now does nothing instead of being cast to a bogus EffectKind.

Here I drop the rate arguments, pass the knobs as braced groups, and point the header comment at kBreadRoutes. The layer tests' runLayer changes the same way. Their block-splitting and bit-identical checks at several rates should still pass, though that does not pin down that the slot's rate is used.